Turning a QString path into local 8-bit file name bytes is done by two separate helpers that do the same thing. The settings panels use pathFieldBytes, and the render code keeps its own private localPath. The conversion should live in one place so that stored paths and the paths the renderer opens always agree. The face and scene panels should also stop sharing the generic dialog size constant names.

Right now pathFieldBytes in the shared helpers and a file-local localPath in the render code have the same body: QFile::encodeName(path).toStdString(). The face panel, the scene panel and loadSlotPicture all call pathFieldBytes when they fill or length-check a Path record. Two copies can drift apart, and then a path saved in a record would no longer match the bytes the renderer opens. I'll keep one function under the name localPath, since the result is a path as the file system takes it and not something specific to a record field. I'll declare it in the helpers header, update the header comment, and delete the private copy in the render code. Every caller gets renamed: both panels' picture loaders, loadSlotPicture's length check against kPathSize, and the round-trip test. Behaviour stays the same.

While I'm in the panels, kDialogWidth and kDialogHeight become kFacePanelWidth/Height and kScenePanelWidth/Height so the two sizes (319 and 345 high) can't be confused. The existing pathFieldsRoundTrip test, with its accented path, should keep passing after the rename.